The test helpers that build sample workbooks describe each workbook with a JSON description of sheets and cells, but the tests call that description a "spec". In test code that word reads like a test specification, so helpers such as the one that fills column A with loopback addresses are easy to misread. I want every test to call this description a layout, in the mode passed to the workbook builder and in the helper names. The suites should keep building the same workbooks and checking the same things. Only the wording changes.

Right now every test that needs a sample workbook calls makeWorkbook with the mode "spec", a target path and a JSON string. The JSON is a list of sheets. Each sheet is a name plus a map from cell to value, or a value with a colour such as "FF0000FF". In the data-safety tests, a local helper called loopbackSpec builds that JSON for a given count of loopback addresses in column A. The comment on isCompleteResult says a complete result is "a sweep of loopbackSpec" with every address cell white.

The trouble is the word. In a test suite "spec" suggests the specification of a test, not the arrangement of sheets and cells in a workbook. Lines like makeWorkbook("spec", hosts, {loopbackSpec(4)}) look as if they describe expected behaviour. What the string actually gives is the workbook's layout, so "layout" is the honest name. The mode string is passed to makeWorkbook, and the builder presumably dispatches on it, so the rename has to agree across the helper and every caller. I still need to look at the helper's dispatch to confirm where "spec" is accepted and make it accept "layout".

I could keep "spec" as an alias next to "layout", or rename only the local helper function. I reject both. An alias leaves two names for one mode, and new tests would keep picking the old one. Renaming only loopbackSpec while still passing "spec" would keep the mixed wording I am trying to remove. So I rename the mode string everywhere, rename loopbackSpec to loopbackLayout, and update the comment that refers to it.

Besides the data-safety file, I have to update the other suites that call makeWorkbook. These include the test that sweeps as an unprivileged user, the bash-completion test, and the sweep-command and in-network sweep tests. In one of those, a local variable holding the JSON is itself named spec, so it becomes layout. The longer name shifts the alignment of its continued raw-string lines, and a couple of calls need rewrapping to stay within the line width. None of the JSON content changes: same sheets, same cells, same colours. I should grep the whole project for remaining "spec" callers and for any text that mentions the old name, so that no caller is left behind.

One edge case is a caller I miss. If makeWorkbook rejects an unknown mode by returning false, every call sits inside ASSERT_TRUE, so a leftover "spec" fails loudly at setup instead of quietly building the wrong workbook. That is probably how the helper behaves, but I should confirm it in the builder. Otherwise I would want it to report the unknown mode clearly.

No new behaviour needs a new test. The check is that the existing suites build exactly the workbooks they did before and pass unchanged. That covers the kill-at-any-moment test, the failed-write cases, the refused second sweep, the stop at start-up and the report-folder failure, plus the completion and network sweeps. A mistaken rename shows up either as a failed makeWorkbook assertion or as a workbook with the wrong cells, which the content checks already catch.